When a calendar event's time zone is checked against the device's zone for a fixed offset, a zone can be accepted even though the two zones change their clocks at different moments. A typical case is two US zones that change on the same day but hours apart. Event times that fall in those hours are then converted with the wrong shift and end up an hour off. The check should accept a zone only if its offset from the device's zone really stays the same, to the minute, through every clock change.

Today ConstantShift walks from max(0, from) up to kEnd (2038-01-01) in steps of two days. At each step it compares the device's local wall minutes (LocalMinutesOfUtc) with the zone's wall minutes (WallMinutesOf of ical::WallOfInstant), and it gives up only if a sampled difference departs from the earlier one. A difference that holds for a few hours between two samples is never seen. That is exactly what happens when both zones change on the same date at different instants, so the current check is wrong for common pairs of zones.

I will track each side's offset from UTC separately: wall minutes minus UTC minutes, with UTC minutes placed on the same day-number scale through the 1970-01-01 epoch. I step weekly. A step fails outright if the two offsets differ by a different amount at its end than at its start. If either offset moved within the week, I bisect each one down to the minute of its change, and the two change instants must be equal. This is cheaper than sampling every minute, and it is exact where sampling at any coarser rate only shrinks the gap. It does assume an offset does not change and then change back within a single week, which seems a fair assumption for real zones. UTC minutes use floor division, so a negative t rounds correctly. At the end I return h - z, which holds even when the loop never runs. The old code returned nullopt in that case, so I need to check whether any caller relies on that.

kYear becomes a 64-bit product for consistency. Tests should cover these cases. A device on US Pacific and an event in US Eastern must now give nullopt, because Eastern changes hours earlier on the same day. A pair of EU zones that change at the same UTC instant must still give a constant shift. A nullptr zone must still return 0.